The interactive view camera and the Render command's camera snapshot each turn world points into window pixels in their own way. They should share one world-to-window mapping, so a point lands on the same pixel in both and the two cannot quietly drift apart.

Today this header defines Point4d and MultiplyPoint itself. ViewCamera::MapToViewport does its own projection: x = trunc(x/w * width/2 + width/2 + 0.5) and y = height - trunc(...) - 1. The render snapshot needs the same arithmetic, and copying the formula would invite off-by-one drift, especially in y. I am moving the homogeneous point type and MultiplyPoint into window_projection.h. MapToViewport gives way to Window(), which bundles modelview, projection, x_scale, x_offset, y_scale, y_offset and viewport_height into a single projection value. RenderCamera gets a matching WindowOf, whose comment notes that the tracer's screen y is one less than the window y.

Every caller of MapToViewport needs updating, and MultiplyPoint's definition has to move next to the new header. A test should pin down several things. Results must match the old formula, including the +0.5 and truncation for points left of or above the window, where truncation toward zero differs from flooring. The flipped y with its trailing -1 must hold. For the same scene, the view camera and the render snapshot should give the same window pixel, with the tracer's row one above it.